Several test fixtures each set up their own temporary data directory by hand: they create it, check that it is valid, and point WARELOOM_DATA_DIR at it. This repeated setup should live in one shared place, so each test gets an isolated data directory without copying the boilerplate.

Right now TestSettingsFile holds a QTemporaryDir m_data. In initTestCase it checks m_data.isValid() and then uses qputenv to set WARELOOM_DATA_DIR to the encoded path, so that settingsFilePath() resolves inside the temporary directory. TestRemoteName repeats those same two steps before it sets WARELOOM_FTP_TIMEOUT. The duplication is easy to get slightly wrong in the next fixture, for example by forgetting to check validity or to set the variable before the first use of a path helper.

I'll move this into a small helper type, test::TempDataDirectory, in a shared test header. It owns the temporary directory, does the validity check, and sets the environment variable when it is constructed. Because it is a member, that happens before initTestCase runs. It also has to expose filePath, because the comparison in TestSettingsFile still uses m_data.filePath("FTPServer.ftp"). That comparison stays as the test that proves the redirection worked. Both fixtures stop including QTemporaryDir, and the test build probably needs the new header added to its sources.